When the program ends, it waits past the transfer's budget for a download worker that is cleaning up after an abort. Today it only knows that a clean-up began. It cannot tell a worker whose undo is still moving on a slow disk from one that started cleaning up and then stopped doing anything. Both cases end up handled and reported the same way. The program's end needs to see whether a clean-up is still making progress. It can then report a clean-up that was cut short separately from a worker that simply did not end, each with its own message.

At present a worker's clean-up report is a thread-local pointer to an atomic<bool>, set by CleanUpReport. NoteCleanUp does nothing more than store true into it. That is enough to tell the waiter "a clean-up has begun," but it carries nothing afterwards. Whoever waits at the program's end cannot see whether the undo is still advancing. A worker stuck in its first unlink looks exactly like one forty folders into a slow rmdir pass.

I want to turn the flag into a step counter, an atomic<uint64_t>. NoteCleanUp then does a fetch_add with release ordering, so a waiter that reads the count with acquire also sees what the step did. A count is better than a timestamp stored by the worker: it needs no clock in the worker and fits the test's injected clock on the waiting side. The waiter can compare counts across its own ticks and decide that no step has come within the stall time. The first NoteCleanUp still marks the start, since a nonzero count means the same thing the old true did.

For the count to mean progress, it has to move at each unit of undo work, not only at the start. So I call NoteCleanUp after each entry that RemoveFolderAt removes, and after each placed file and each made folder in GamePlacement::Undo, next to BetweenSteps. The call goes after the attempt whether or not the unlink or rmdir succeeded. A failed removal is still a step taken, and a stall should only ever mean a worker that is not running. The CleanUpReport constructor and its callers take the new type. The waiting side and the two error-output lines change elsewhere. The test should use a clock of its own and drive three cases: an undo that finishes within the wait, one still stepping when the wait runs out, and one that takes no step at all. It should check the result and the exact line written for each.